In the operators window, the key control shows the operator, but the grid's keys act on the localities grid's rows. Today the keyboard protocol treats that key as naming the grid's row. Editar and Guardar should act on the grid's current row regardless of the key shown. Ctrl+Supr, a deletion, should still go by the operator key the control displays.

In TfrmOperadores::eventFilter I call Kit().ManejarTeclas with the long parameter list. That passes DSOperadoresLocalidad, Panel01, IdLocalidad, dbeId, "Operador", no automatic key, DBNavigator and zero tab orders. The old overload builds a Protocolo and runs PoliticaDeEntidad. That leaves ClaveMostrada true for "Operador", because only ListaPrecDet and LocalidadesAdjuntas turn it off. So the protocol assumes dbeId names the grid's record. But dbeId holds the operator, so comparing it against IdLocalidad would wrongly refuse or rebind rows.

Adding "Operador" to PoliticaDeEntidad would switch ClaveMostrada off for every key, including deletion, which should still go by the shown key. Instead I fill a Protocolo here and call the overload that takes it. I set ClaveMostrada only when the key is teclas::Suprimir with exactly Qt::ControlModifier. ClaveAutomatica and the tab orders keep their defaults, matching what I passed before.

A test should pin down two behaviours. Editar and Guardar should work on the current grid row while dbeId shows an operator that is not an IdLocalidad value. Ctrl+Supr should still be governed by the operator key.